Opening a large project, and every import after that, does work that grows with the size of the whole list. Whenever the project keeps parts aside that the disk did not show at the open, each listed take and cue folder is looked up on disk again, links resolved, on the message thread. With thousands of takes this stalls the UI. Kept parts should still be let go once the list holds them again, whether they arrive through a link, a parent folder or the take alone, but without going over the whole list on disk each time.

Today `keepProjectPart` and `finishImport` both call `releaseKeptPartsTheListHolds`. That function builds a `LinkResolver` and resolves every track file and every cue folder in the session into two `HeldFiles` sets. It then resolves each kept path as well and drops the kept takes, cues and folders the sets already hold. This is correct, but it costs disk access for the whole list on every import. A kept path that no import ever touches is resolved again and again.

There are two different moments here, and each can be cheaper. In `keepProjectPart`, the list has just been imported from the saved paths themselves. So a kept cue or folder the open listed only in part can be recognised by its id alone: if `findCue (cueIdForFolder (...))` finds it, the list already has it. No resolution is needed, and only cues and folders are checked there. After an import, only what came in during that import can have reached a kept part, because earlier tracks would already have released theirs. So I record `tracksBefore` and skip the whole step when nothing was added or nothing is kept. I collect the cue folders of the new tracks' cues. The new takes are already in `addedNow`. I would rather not cache resolved paths across the whole list, because links on disk can change between imports. Only the new arrivals, whose resolution the import already does, are compared.

The kept paths themselves still need resolving. The request can carry them as `keptPaths`, gathered from the kept tracks, cues and folders in `makeImportRequest`. `prepareImport` can then resolve them off the message thread into `keptPathsResolved`, checking for cancellation between paths as its other loops do. The new `releaseKeptPartsReached` takes the two sets and that map. It looks each kept path up in the map and falls back to resolving it on the spot if it is missing. That covers a path kept after the request was made. Relative paths are skipped, as before. A new track whose cue existed before the import still contributes its cue folder, which is harmless.

The project writer has the same scaling problem. It inserts into the middle of a vector and uses `addIfNotAlreadyThere` for folders, and I'll make both linear while keeping the saved order. Tests should open a project while a folder is unreadable, then import that folder directly, through a link and through a parent, and check that the kept part is released each time. They should also check that an import of unrelated files releases nothing, and that saving puts kept cues back at their saved positions with each folder written once.